The GST report windows (date-wise GST, rate of tax, HSN sales, and probably the daily GST report) do their own database work inside the window code, always on the global connection. They open recordsets, manage transactions, create and drop the per-View temporary table, and build the HSN-code update statement inline. None of this can be run or tested without the windows. The database side of these reports should live with the GST queries and work on whatever connection it is given. That way it can be checked against a test database, and each report keeps behaving as it does today.

Today each form reaches for `Module2::DbConnection` directly. `frmDateWiseGst` calls `db::refillTables` for SalesGst and then runs `otherRateLines` through a `db::Recordset`. It returns an empty string when there is no row. `frmRateOfTax` keeps a private `GstTable` class and a `readSum` helper in an anonymous namespace. The class drops any leftover table, creates it inside an explicit `db::Transaction`, and drops it again in its destructor, swallowing `db::DbError`. The fill runs in another hand-written transaction. `frmHsnSalesReport` refills HsnGstReport and builds the `updateJoin` statement with `textDiffers` inside the click handler. The queries themselves already live in the gst query file. Only their execution is scattered, and it is bound to a global that a test cannot swap out.

I plan to add connection-taking functions next to the queries. They cover refilling SalesGst, HsnGstReport and the two daily tables, reading the other-rate count and value, changing a GST rate, updating the sales HSN codes, and reading a sum. `GstTable` moves there too, taking the connection in its constructor and gaining a `fill`. The forms then get the connection from `shell::connection()` and call these functions. Simply passing the connection into the existing form code would leave the logic behind the UI, so that alone is not enough. I use `db::executeAll` and `db::refillTables` rather than hand-written `Transaction` blocks, since the header promises "one transaction" for each. The drop in `GstTable`'s constructor stays outside that transaction, as before. The header only forward-declares `db::Connection`, which keeps the includes light.

One edge needs a look. The old `readOtherRates` returned an empty string when the recordset was empty. The new reader returns zeros instead, and the form formats them with `otherRatesText`. I need to confirm that `otherRatesText(0, 0)` shows what the window showed before. Otherwise the query, being an aggregate, probably always yields a row anyway. `readSum` still maps no row, and a NULL sum, to 0.0. The daily GST form and whatever window calls the rate change probably need the same rewiring, and I still have to check for other users of the removed helpers.

Tests should pin these down against a test database:
- each refill replaces the previous contents for a period;
- the other-rate reader returns zeros for a period with no odd rates;
- `readSum` returns 0 for an empty period;
- a leftover GstTable does not stop a new one from being created, and the destructor removes it;
- the HSN update only touches sales lines whose code differs from the item's, leaving matching lines unwritten.